The trend diagram reads the system time directly, both when it has no data and picks a time range, and for the timestamp in its printed footer. That makes its output depend on the real wall clock, so it cannot be tested deterministically. It should take its time from an injectable clock, as the other diagram and filter components are being changed to do.

Right now TrendWindow calls Timestamp::NowMs() in UpdateRange. It does this only when m_counts has no buckets: the range then starts at "now" and ends one millisecond later. Paint uses Timestamp::Now() for the footer passed to PrintFooter. Neither call can be controlled from a test, so an empty-data range or a printed page never gives a stable result. BarDiagramWindow, FilterController, FilterDialog, DatabaseMaintenance and DiagramWindows are getting a Clock reference, so TrendWindow should follow the same pattern. I'll take the clock as a constructor parameter rather than a global override.

In the header I forward-declare Clock, add a Clock& parameter after the database argument, and store it as m_clock. The member goes right after m_tree so that it matches the initializer order. The source includes config/Clock.h. DiagramWindows, which now holds a clock, probably constructs TrendWindow and needs to pass it in, and any other callers need a look too.

A test should use a fixed clock with an empty database and check that the range is [now, now+1]. It should also check that the printed footer carries the fixed time.